When a user asks for a checksum algorithm name that does not exist, the refusal message builds its "did you mean …?" hint with a local helper. That helper puts the hint awkwardly inside parentheses next to the --list-crc pointer. The suggestion phrasing should match how the rest of the tool words such hints, so all near-miss messages read the same.

Right now find_algorithm throws a Refusal for an unknown name of the form: no checksum algorithm named "X" (did you mean A, B or C? velk-crc --list-crc lists the names). The local suggestion helper joins checksum::nearest's results with ", " and " or ", adds "? " at the end, and returns an empty string when there are no candidates. The hint is stuffed into the parenthetical, which reads oddly. Its phrasing also probably differs from other near-miss messages elsewhere in the project. I'm moving to a shared wording::did_you_mean in the report/wording header, so the joining and punctuation live in one place, and I'm dropping the local helper.

The new message is the quoted name, then whatever did_you_mean returns, then "; velk-crc --list-crc lists the names". That means did_you_mean has to produce its own leading separator when it has candidates and an empty string when nearest is empty. I still need to check its exact output to confirm that. Tests should cover zero, one, two and three or more candidates, plus the exact final text in each case. Any existing tests that expect the old parenthesised text need updating.